A raw firmware file whose data all sits below 0x9000 or at 0x18000 and above passes the blank check, yet a logger receives only zeros. An image should count as blank when everything actually sent to the logger is zero, and such files should be refused.

Today IsImageBlank checks every byte of the 1 MiB image with one memcmp of the buffer against itself shifted by one. LoadBinFile relies on it to refuse an empty image. The flash writer only sends blocks 1 to 60, offsets 0x9000 up to 0x18000. So a file of 36 KiB or less, or one whose data all lies outside that range, loads as "not blank" and then flashes zeros. I will name the window once in this header as two constants and narrow the check to a subspan covering exactly that range, keeping the same memcmp trick. Passing a block range into IsImageBlank would let callers drift apart. Instead, a static_assert in the writer ties BlockOffset(kFirstBlock) and the end of kLastBlock to these constants.

The convert command can then use the same constants to report bytes outside the window. The header comments on LoadBinFile also need to mention read failures. Tests should pin the edges of the window. A single nonzero byte at 0x9000 or at 0x17FFF makes the image not blank. Nonzero bytes only at 0x8FFF or at 0x18000 leave it blank. A raw file of exactly 0x9000 bytes is rejected.